Asking the data loader for a name that is a folder, a device or a file over 2 GiB gives confusing results. A folder in a data directory or on the archive path opens like a file: it reads nothing or reports a nonsense length. A file that is too big is silently treated as missing, and an empty archive gets no clear report. I want these cases reported plainly. "Not found" should say when the name is actually a folder. An archive path that is a folder or not a plain file should say so. An oversized file should end the run with its size and the 2 GiB limit. An empty archive should be reported as damaged. Fuzz harnesses also need a way to free loaded buffers between runs.

Today `DirectorySource::openStream` builds the native path and hands it straight to `fopen`. A folder opens as a stream too, reads nothing, and `fileLength` can report 2^63 for it. `load` and `loadInto` then reject any size below zero or above 0x7FFFFFFF by returning null. So a folder and a genuinely oversized file both look exactly like a missing file. The search path moves on and finally says only "FILE NOT FOUND" with the name. `ArchiveSource` has the same blind spot: `fopen` on a folder succeeds, and the constructor goes on to read a directory that is not there.

The stream cannot be trusted to say what it is, so I'll ask the file system. I'll add a small classifier over `std::filesystem::status`, using the `error_code` overload so that a failed query reads as missing rather than throwing. It sorts a path into four kinds: missing, plain file, folder, or other (devices and the like). `openStream` serves only plain files and answers null for everything else, which keeps the source's contract of null for anything it does not hold. I'll factor the prefix-plus-name-to-native-path step into `pathOf`, so the check, the open and the error messages all use the same string. I'll also add `hasFolder` on top of it.

Size now splits into two cases. Above 0x7FFFFFFF is a real file the loaders cannot hold, because sizes are 32-bit signed throughout, so I'll close the stream and end the run through `sys::fatalf`. The message gives the path, the byte count and the 2 GiB / 2,147,483,647-byte limit. A negative length still returns null as before. Making the oversize case fatal rather than quiet is deliberate: falling through to another source would hide the problem or load the wrong file.

For the not-found message, `fileNotFound` will take the search path and walk its nodes. For each `DirectorySource` (found by `dynamic_cast`) that holds a folder of that name, it appends a second line quoting the path and saying it is a folder, not a file. It stops at the first one. The buffer grows to 1200 bytes, and I'll append only when the first `snprintf` returned a positive length that still fits. Every caller in `load`, `loadInto` and `openStream` passes `*this`.

In `ArchiveSource`, the stream is opened only for a plain file. `reportArchiveError` gains an optional second line that says "(it is a folder, not a file)" or "(it is not a plain file)". A missing path keeps the old single-line report. Its buffer grows to 800 bytes to fit the extra text. A zero-length archive goes to `corruptArchive` with a note that an archive starts with a 28-byte entry header, instead of running the directory loop over nothing. Separately, I'll add `discardFileBuffers`, which clears and shrinks the kept buffers, for fuzz harnesses that load repeatedly. The header comment must warn that earlier pointers die with it, and the `DirectorySource` comment must describe the new rules.

Tests should cover these cases:
- A folder with a wanted name in a search-path directory gives the fatal not-found message with the folder line.
- A folder or device as the archive path produces the matching explanation, and every lookup falls through to the other sources.
- An empty archive is reported as corrupt.
- A plain file still loads unchanged.

The over-2 GiB path could probably be exercised with a sparse file where the file system allows it.